The test file for the pair-sum kernel checks the rounding of very large sums in two separate places. One test covers the whole-band kernel. A second check for the streamed strips is tacked onto the end of the strips test. Both build the same band of 16-bit extremes and compute the same in-order sum. The reason sums past 2^53 must follow pair order appears only beside the whole-band test. I want one test that shows both paths agree with the pair-order sum on that band. Its comment should state the rule for whole band and strips alike, so the coverage is clear and is written only once.

At present `LargeSumsFollowThePairOrderRounding` builds a 2048×4096 pattern band with samples set to 32767 or -32768. It computes `NaiveSum` for Deg90 at lag 5, checks that the sum exceeds 9007199254740992.0, and compares it with `PairSumKernel::SumOfSquares`. Separately, `StreamedStripsGiveTheWholeBandSums` ends by building the same `extremes` band again. It streams that band in strips of 64 lines with max lag 5, checks `NeedsPairOrderWalk()`, and compares against a fresh `NaiveSum`. The strip check sits inside a test about strips matching whole-band sums in general, so a failure there would be reported under the wrong name. The explanation of why order matters lives only beside the kernel check.

I am merging the two. I move the large test below the strips test and below the `Streamed` helper, because it now needs `Streamed`. The test builds `extremes` once and computes `inOrder` once. It asserts that `inOrder` is above 2^53; otherwise the test would pass trivially without ever reaching the rounding regime. It then checks the whole-band kernel and the streamed result, including `NeedsPairOrderWalk()`, against that one value. The comment moves above the test and says that whole band and strips alike follow pair order. I keep the literal dimensions rather than the old `w`/`h` locals so they match the strips test's call to `Streamed`. Orientation, lag, strip height and the 2^53 threshold all stay exactly as they were.

The strips test loses its trailing block and now covers only the general equivalence. Nothing outside this file has to change for this. The merged test pins three things: the in-order sum really passes 2^53, the stream reports that it needs the pair-order walk, and both paths give the same value bit for bit.